The sync engine's record types (uploaded file metadata, sync status, sync folder) each carry hand-written JSON code. Free writeJson functions emit keys one at a time, and separate fromJson functions thread "where" path strings through every call. This duplicates a lot of the shared JSON layer the service already uses. It is verbose and easy to get wrong. I want these types to encode and decode through the service's common JSON support like other models do. The output format must stay byte-compatible: same keys, same order, optionals left out. Reading must still accept the legacy "uploadedFileNames" key and keep failing with SyncDecodingError that names where the fault is.

Today this file builds JSON by hand through CompactJsonWriter. There is a writeJson overload for each of UploadedFileMeta, SyncStatus and SyncFolder, and each opens and closes objects and arrays itself and writes each key before its value. Reading goes through the strictjson helpers. Every required field needs a required() lookup, a typed accessor and an at(where, key) string for the path, so each field name appears twice. decodeSyncFolder parses with QJsonDocument itself, turns parse errors into SyncDecodingError, and rejects a non-object root with the "$" path. The state store does the same kind of work in parallel. It now moves to the json::ObjectWriter and ObjectReader in service/Json.h, so this file should move too and the two ad hoc helpers can go.

I am making the three types self-describing. Each gets a static fromJson(const json::ObjectReader&) and a toJson(json::ObjectWriter&) const, declared in the header with forward declarations of the json classes in place of CompactJsonWriter. With those, SyncFolder can write its status through out.object and its files through optObjects. The state store can write per-folder lists with byFolder.objects without knowing the element type. I considered keeping free functions that take the new reader and writer, but the member form is what lets the generic object, objects, optObjects and decode<T> helpers find the conversions. It also gives SyncStatus::toJson direct access to m_case, m_progress and the other fields, so it no longer goes through the accessors. The reader now produces path text only when it reports a fault, so the per-field path strings go away.

Output must not change. SyncFolder keeps its field order: path, name, displayName, relativePath, parentComponents, imageCount, status, then the optional uploadedFiles and movedFrom. Absent optionals are still omitted. SyncStatus stays a one-key object whose key is the case name, holding a payload object. I keep the case names in one constexpr table indexed by the Case enum, so writing and reading share it. The order of that table has to match the enum, and I will note that in a comment. The failed case still stores its message under "_0". Notsynced and ignored write empty payloads, as before. UploadedFileMeta writes mtime only when it is set.

On reading, the status object must contain exactly one of the known case keys. Otherwise I throw DecodingError with in.path() and the existing "Invalid number of keys found, expected one." text. Unknown keys stay ignored. The legacy fallback keeps its precedence: uploadedFileNames is read only when uploadedFiles is absent, and it is never written. I keep the evaluation order inside synced and removedLocally, taking the id before the slug, so that with several bad fields the error still reports the same one first.

decodeSyncFolder becomes json::decode<SyncFolder>. Any json::DecodingError is caught and rethrown as SyncDecodingError with its localized description, so callers see the same exception type. The parameter is renamed from json to data because it would now shadow the namespace. The exact wording for invalid JSON or a non-object root now comes from the shared layer, so it may differ. The header comment should say that fromJson throws json::DecodingError while decodeSyncFolder throws SyncDecodingError.

Tests should pin byte-identical encoding for a folder with every optional set and with none set, and a round trip through every SyncStatus case. They should cover status objects with zero and with two case keys, decoding of legacy uploadedFileNames, uploadedFiles taking precedence when both keys exist, a fractional fileSize being rejected, and error messages that still name the faulty path.